Streams from the network open with the player's global settings only, and a dropped connection simply ends playback. A live channel should reconnect and recover after an outage. An on-demand movie, episode or catch-up programme should get network behaviour suited to it, such as its own time-out. These settings must apply to that one media only, so the next file opened is not affected. Callers also need a way to tell a requested pause apart from a stall while waiting for data.

Today the player header offers only open(playlist, index) and openAt(playlist, index, startSeconds). Both go through loadFile(url, startSeconds), which builds a named loadfile command. The only per-file option it passes is start, as a single "start=…" string. There is no way to give one media its own network options or time-out. Setting those as global properties would leak into the next thing opened, such as a local file. The loadfile per-file options are the right scope. I'll add overloads of open and openAt that take a StreamOptions. I'll forward-declare that type here instead of including it, since the header only needs references and pointers. All four entry points funnel into a private openWith that takes a nullable StreamOptions pointer, so the existing two keep their behaviour by passing null. loadFile then gains the same pointer. The options should go in as a map rather than a comma-joined string, because a stream-lavf-o value can itself hold commas.

I'll also expose isPaused() from m_paused. A live recovery watcher probably needs to tell a user pause from a stall so it doesn't reconnect a paused channel. Callers that choose options by content kind need updating, while files keep the plain openAt. Tests should check that a comma-bearing option value stays one value, that start is still honoured alongside options, and that a later open without options carries none over.